The main-window UI tests still reach into the game through global state. They read and write a global `_5` record, a global `computing` flag, and free functions like `freshGame()`, `waitForIdleJobs()`, `jobsInFlight()` and `viewSnapshot()`. The engine is now owned by the window and reached through `window_->engine()`, so these tests should talk to that instance and to its accessors and setters instead. That keeps each test bound to the window it exercises. It also stops tests from leaking state through globals and lets the tests build against the engine's real interface.

The test fixture's `init()` currently calls `freshGame()` before it constructs the `MainWindow`. Assertions then read `_5.position`, `_5.first`, `_5.stop`, `_5.width` and `_5.killTime` directly, and some tests assign to them. Other checks go through `viewSnapshot()` and `jobsInFlight()`. `engineBoxesGoToTheWindow` fakes a busy computer by setting the global `computing` to 1 around `window_->command(ID_PRE)` and back to 0. All of this assumes one process-wide game record. Now that the window hands out an `Engine&` through `window_->engine()`, those globals no longer describe the thing the window drives.

First I add two small helpers to the test class, `engine()` returning `window_->engine()` and `game()` returning `engine().game()`. Every other line can then be rewritten mechanically without repeating `window_->`. Reads of game state become `engine().game().position...` and `engine().game().first`. View checks become `engine().view().board[...]`. The stop flag becomes `engine().stopRequest()`, width becomes `engine().width()`, and `killTime` becomes `engine().timeOut()`. Writes go through setters: `setTimeOut`, `setFirstNext`, `setForbidNext` and `setWidth`. Free helpers take the engine explicitly, as in `waitForIdleJobs(engine())`, `saveNewGameChoices(engine())` and `freshGame(engine())`. `jobsInFlight` becomes a member call. I keep `game()` even though this file mostly spells out `engine().game()`, to match the other UI test fixtures.

The ordering in `init()` matters. `freshGame()` used to run before the window existed, which was fine for a global. There is now no engine until the window is built, so the call cannot stay there, and I drop it from `init()`. That matches the game-records fixture. The board-view fixture still calls `freshGame(engine())`, but after creating the window. A newly constructed window probably starts with a fresh engine, but that needs a look in the engine constructor. The `cleanup()` wait likewise has to run before `delete window_`, which it already does.

For the busy-computer case I don't want to poke a raw flag any more. I use a scoped `Engine::JobFrame` constructed with `engine()` and `kJobComputerMove`. It registers a computer-move job for the duration of a block and should release it on exit, so an early return in the test cannot leave the engine marked busy. I still need to confirm that `JobFrame` is the engine's public way to mark that state and that its destructor undoes it. If it didn't, `cleanup()`'s idle wait would hang or fail.

The lambda in `commandsPostedFromAnotherThreadRunOnTheWindowThread` now has to capture `this` to reach `engine()`. It reads `stopRequest()` while another thread posts the command, so that accessor should be safe to poll from the test thread. The old `_5.stop` was read the same way, so probably nothing changes there, but I'll check how `stopRequest()` is declared.

The expectations themselves don't change: the same move counts, colours, forbidden-move flag, width 20, time-out 40, the stop request equal to 1, and the same refusal box text for `WM_USER_PRE` while computing. What the tests pin down is that this state is observed through the window's own engine. In `storedChoicesStartTheFirstGame`, the values set through setters and saved via `saveNewGameChoices(engine())` must come back after `freshGame(engine())` and `OnInitDialog()`, which exercises the new setter-based `loadNewGameChoices(Engine&)`.